Several of our forms, including the subgroup form, set keyboard tab order with long runs of pairwise setTabOrder calls. These are tedious to read and easy to break when a field is inserted or reordered. We want each form's tab sequence written once, as a single ordered list of widgets.

Right now the TFSubGrupo constructor sets tab order with four pairwise calls: DBEdit2 to DBEdit3, DBEdit3 to DBLookupComboBox1, DBLookupComboBox1 to Edit1, and Edit1 to Edit2. Each widget's name except the first and last appears twice, so inserting a field means editing two neighbouring calls, and a mismatched pair quietly breaks the chain. The same pattern repeats in the company, login, users and change-password forms. The WidgetTools namespace already holds helpers that take an initializer_list of widgets, such as setEnabled and setVisible. A setTabChain helper fits there naturally, and it is better than a local lambda repeated in each form.

The helper walks the list and calls QWidget::setTabOrder on each consecutive pair. That gives exactly the same calls as before for this five-widget chain. A list of one widget, or an empty list, makes no calls. I add the include in each form that uses it. A test should confirm that focus moves through the listed widgets in the given order.